The plug-in class still pulls in the editor and attaches its own window. That ties the product to the VST editor, so an LV2 build cannot reuse it without a window. The VST entry point should be the only place that attaches the product's window. Every place that creates an instance should go through that entry.

This test currently includes plugin/MyVSTPlugin.h and builds the plug-in with new CMyVSTPlugin(RecordedCalls::callback). It then reads the AEffect from it and opens and closes the editor fifty times against a Wine host window. The product class is being split from its window: CMyVSTPlugin now talks to an editor through IEditorConnection, and its source no longer includes editor/MyVSTEditor.h. So constructing CMyVSTPlugin directly probably no longer gives an instance with an editor attached, and the cycles this test counts would not exercise the toolkit at all.

I'll include plugin/VantelorVst.h and call createVantelorVst(RecordedCalls::callback), the same factory VSTPluginMain, the fuzzer and the allocation test now use. It still returns a CMyVSTPlugin pointer, so getAeffect and the rest of the test stay as they are. The test should keep pinning down that every toolkit resource made across the open/close cycles is released, now through the attached window.